When the personal pages files are staged next to the working folder, an object's text file is copied even when that object has no picture. An object that has lost its picture then comes back as a text-only entry after the swap. A text file should be staged only together with its picture, so that an object without a picture stays gone.

In preparerFichiers, the loop over each object number n has a block that copies the picture into the side folder under three names: fichierPhoto(n), fichierSauv(n) and fichierInit(n). That block probably runs only when a picture exists for n. The copy of texteN.rtf to fichierTexte(n) sits after that block, still inside the loop. So it runs for every n that has a text file, picture or not, and the staging can bring back an object whose picture is gone. The simplest fix is to move the text copy inside the picture block. Another option is to filter out orphan texts later, in placerFichiers. I prefer not to, because staging a file only to discard it afterwards splits one rule across two functions. The place that decides the picture goes across should also decide about its text. I also plan to reflow the failure comment in placerFichiers into a single paragraph; that has no effect on behaviour.

Edge cases: a picture with no text still stages only the three picture copies, because the estFichier check stays. A text with no picture is now not staged at all. I still need to check what happens to it once the side folder replaces the original, because I expect it to disappear, and that is the intent. A test should pin down two cases: with texteN.rtf present and no picture for N, the staged folder holds no file for fichierTexte(N); with both present, the text and all three picture names are staged.